The corner helpers on CDrawTool, TopLeftOf and BottomRightOf, should just compute and return the component-wise minimum and maximum of two points. Today the tests also require them to leave those values in the tool's m_ptTopLeft and m_ptBottomRight members. Stop relying on that hidden side effect, so the helpers can be treated as pure functions.

The Corners test builds a CDrawTool, calls TopLeftOf and BottomRightOf with two points, and checks the returned corners. It then also checks that m_ptTopLeft and m_ptBottomRight equal those results. That ties the test to a side effect: computing a corner writes into tool state. Any change that makes the helpers leave the members alone would fail the test, even though the answers they return are still right. I drop the two member assertions and keep only the return-value checks. This keeps the parameterised min/max cases that matter, including points given in either order. Whether the helpers themselves still write the members, and whether rubber-band drawing depends on that, needs a check in CDrawTool.

I also add a blank line after the DrawTool.h include. This separates the header under test from the test-support headers. It is only layout.